When the folder passed to makeFolder is ":" (the folder part of an in-memory database name, ":memory:"), the call never returns. Qt reads a leading ":" as its resource system, so the walk up the parents never ends. makeFolder should always return, with success or a failure message.

makeFolder collects the missing ancestors by climbing from the folder's absolute path. It keeps setting the QFileInfo to its own absolutePath() until it reaches something that exists or isRoot() is true. For a name like ":" neither test ever holds. Qt treats it as a resource path, and absolutePath() gives back the same name, so the loop spins in place and keeps prepending the same entry to made. Normal paths stop at an existing folder or at the root, so only these odd names are affected.

I could special-case ":memory:" in the caller or here, but the real fault is a walk that relies on every name having a distinct parent. So the guard goes in the loop itself. After recording an entry, it stops when absolutePath() equals absoluteFilePath(). The entry is still recorded once, which keeps made consistent with the other stopping points. I prepend before checking so the name is not dropped. A test should call makeFolder with ":" and check that it returns. It should also check that an ordinary nested new folder is still created, because that path must behave as before.